The check that refuses an exact deck deal when free memory is short counts only the two probability levels. It ignores the stack and allocation arena of each extra worker thread. On a many-core machine it can pass and the run then runs out. The estimate should include what the threads cost, while the fixed 8 GB limit still judges the levels alone.

Today DeckOdds::estimatedBytes() is only the room of the two levels: largestLevel times two probability blocks plus a Digits per composition. run() compares that against MemoryLimitBytes, and the caller compares it against free memory too. dealCard spawns threads - 1 raw std::threads. Each maps a stack and probably gets its own malloc arena, so the free-memory check undercounts by a per-thread amount that grows with the core count.

I'll split the figure in two. roomBytes() stays the levels-only number, and run() and the hard-limit message use it, so the 8 GB policy doesn't start depending on core count. estimatedBytes(threads) adds (count(threads) - 1) times a per-thread cost from the shared worker-thread helper, since the calling thread already exists. The helper also replaces the hand-rolled pool and resolves 0 to one thread per core. The header comments need rewording to match. A test should pin down that estimatedBytes(2) exceeds roomBytes() and still stays under 4e9 for RowRule::standardDeck(5).